Shared building blocks such as page headers, empty messages, toasts, table controls, keyed rows and colour dots sit loose at the top of the widgets directory, mixed in with the feature folders like history, markets and kit. They should live together in one shared location, so the tree reads clearly and it is obvious which widgets are reused across screens. The build must keep working.

Today this trading-stats card source includes color_dot.h, empty_message.h, keyed_rows.h, page_header.h and table_controls.h straight from the widgets root. The history, kit and ui includes already come from their own subfolders. I am moving the cross-cutting headers into a common subfolder, so every include of them has to point there. I am not leaving forwarding headers at the old paths. Stubs would keep stale includes compiling without anyone noticing, and the layout would stay just as unclear. A clean break means any include I miss fails loudly at compile time. I am not reordering includes here, only changing the paths, so the change stays mechanical.

The same update reaches other screens, headers and tests: leaderboard, news, subscription, copy trading, markets, alert prefs, signals, achievements and test sources. It also reaches the moved color_dot source itself. The build files probably also need their source lists updated for the new locations, and I still need to check that. There is no behaviour change, so the test that matters is a full clean build with all test targets compiled. Grepping for any remaining "widgets/<moved name>.h" include is a good check too.